In the export-data-file window, the toolbar buttons "Выделить все", "Снять выделение" and "Обратить выделение" show no picture. Other lists' marking buttons carry the window's marking images. These three should show the same images, so the toolbar looks consistent and the buttons can be recognised at a glance.

In TfrmStrExportDataFile::CreateComponents the actions acSellAll, acDelAll and acInvSell are created with a caption, a hint and a handler that calls SetAllMarks. None of them gets an image index. Their tool buttons therefore render blank, while the marking buttons elsewhere show glyphs. The fix is to give each action the window's marking image: 9 for select all, 10 for clear and 11 for invert. I still need to check that those indices match the glyphs this window loads into its image list, since the index order there decides which picture each button gets.

One catch is timing. The window loads its glyphs after it builds its controls, so the buttons exist before the list holds any images. The toolbar support is changing so that buttons pick up images that arrive later and drop them when the list is cleared. Because of that, setting the index directly on the action is enough, and I don't need to defer it to after the images load. A test should pin down three things. A button given an index before the images exist shows the right picture once they load. A cleared list leaves no stale icon. The tooltip falls back from the hint to the caption, so these buttons still say what they do.